The catalogue's column positions and custom data roles are scattered: some files hard-code indices such as the provider, name, package or unit columns, and others reach into MasterModel just for its enum values. When the layout shifts, these copies drift apart. The aim is one shared definition that every catalogue view component uses.

The header view takes its first parameter section from MasterModel::FirstParameterColumn and asks headerData for MasterModel::ParameterIdRole when it loads units for a section. Other catalogue pieces do worse. The delegate keeps its own noteFileColumn and unitTextColumn, the table view keeps providerColumn, and the tooltipper keeps name, package, location and preview indices. Nothing stops those literals from disagreeing with the model's real layout. I'll introduce a small header holding only column and role constants under a Catalogue namespace. Components can then include that instead of the whole model. The tooltipper no longer needs mastermodel.h at all. Some role names change along the way, for example RelatedThirdColumnRole becomes RelatedRowRole and the image roles gain "Path".

In this file the change is mechanical: I include the new header and swap both references to the Catalogue ones. MasterModel itself presumably has to return data under the new role values, which still needs checking. A test should assert that each column constant matches the header text the model reports, and that ParameterIdRole still yields a parameter id for parameter sections.